Saving a template and appending a traffic-log entry both write text and then close the file, each with its own copy of the error handling. When a failed step leaves errno at zero, the log names no real cause. I want one shared routine that always reports a nonzero error on failure.

Today `Template::SaveTo` and `TrafficLogEntry` each call `fwrite`, take `errno` if the write came up short, and then `fclose` the released stream. If the close fails after a good write, they take that close's `errno`. A failed close counts as a lost write, because buffered text reaches the file only on close. The two copies are nearly identical. Both trust `errno` to be set, but a short `fwrite` or a failed `fclose` need not set it. `written` is then false while `error` is 0, and `FailureReason` gets handed 0.

I am moving this into the platform layer as `WriteAndClose(FilePtr, std::string_view)`, next to `OpenFile`. Taking the `FilePtr` by value makes ownership clear: callers `std::move` the pointer in, and the helper always closes it. The helper returns 0 or the first failing step's `errno`, with `EIO` as the fallback when `errno` is zero. A close failure never overwrites an earlier write error. Both callers shrink to a single check of the returned value, and they need `<utility>`; the header needs `<string_view>`. Tests should cover three cases: a successful write returns 0, a short write returns nonzero, and a write whose close fails on a device that rejects data still reports a nonzero error.